Every photo format reader ends its clipping step with the same seven-line switch. That switch only turns a three-way outcome back into a Tcl return code. Callers should get the code straight from the clip helper and return it in one short statement. Fewer lines per reader means less to get wrong when a new format is added.

Right now photoread::ClipToFile returns a Clip enum with the values Empty, Rows and Failed. Each FileRead, including this raw reader, maps Empty to TCL_OK and Failed to TCL_ERROR, and breaks on Rows so it can read the rows, here by building RawRows and calling PutRows. The Failed path already calls ReadError, which returns TCL_ERROR, and that value is thrown away. I'll have ClipToFile return std::optional<int> instead. An empty optional means "go on and read rows". A present value is the code the read ends with: TCL_OK when nothing of the file is asked for, or the result of ReadError. Each caller then becomes one if-statement that returns *ended.

I considered returning a bare int with a sentinel value, but that would mix up with real Tcl codes. The optional keeps "continue" distinct from any code. The header needs <optional>, its usage comment needs updating, and the JPEG, SGI and TIFF readers need the same edit. A test should pin three things. A source offset past the file, or a zero size, leaves the photo unchanged and returns OK. A destination whose offset plus width passes INT_MAX errors with the "destination lies beyond the largest photo size" message. An in-range request still reads its rows.